After a saved session is reopened, no subject in the subject list is current or selected. The subject commands have nothing to act on until the user clicks a row. Reopening should make the first subject current and selected so those commands work straight away.

The startup test already checks the fields after a session is opened or restored: startField, breakField and subjectPauseField. When a session is reopened, the subject list fills from the document, but nothing sets a current index. currentRow stays at -1 and the selection model has no rows, so any command that reads the current subject has nothing to work with. I plan to set the current index to row 0 after loading, probably wherever the opened document is bound to the list view. That spot needs a look, so that a new or empty session leaves the list with no current row. Selecting through the selection model, and not just moving the current index, gives the commands and the visible highlight the same row.

The test should assert currentRow() is 0 and exactly one row is selected when the session is opened. It should assert -1 and no selection otherwise. This needs the subjectlistview header and QItemSelectionModel included in the test.